The converter window does all of its file work itself: the save with its dialog loop and drive checks, the CM data exchange text export and import, showing and saving attached PDF and CSV documents, and choosing their programs. None of it can run or be tested without building the whole window, so every check of a warning, question or written file goes through widgets. The work on an open file should run without a window. It should talk to the user only through the prompt and the file dialogs. The window should only take typed text, mark failed fields and show results. The user-visible behaviour must stay the same.

Today TKELDMainBR carries every flow. SaveFile loops over the save dialog until it gets a name it can write or a cancel. It warns when the drive is not writable, when the file is read-only, and when there is not enough space at the target or in the temporary folder. It then stores the station fields, writes the KELD file, records the folder and reopens the written name. ExportCMData, ImportCMData, ShowAttachedDocument, SaveAttachedDocument and SelectApplication do the same kind of work: they read widgets and, between them, call into TBWFChunck, talk through prompt_ and dialogs_, and write WorkSettings slots. StoredText and DocumentName also live here, in CP932 handling that needs no widget beyond the list entry DocumentName reads. Because of this, the window tests need private mount namespaces and read-only bind mounts just to reach the drive warnings through a real window.

I am moving the flows onto a windowless session object that owns the open file. It gets prompt, dialogs and settings as required seams, and the progress sink, viewer notifier and player as optional ones. Each window method becomes a one-line forward. I thought about keeping the flows in the window and only adding seams around the widgets. But the flows read the fields, the document lists and the program names directly, so the window would stay the thing under test. A separate object that receives plain values is simpler to drive. I also replace the integer button indices in FileCommand (4, 8, 10, 12 and so on) with a ButtonTag enum, so each case reads as its command.

The widgets now hand values over instead of being read. FieldUpdated no longer sets Modified. It passes the code, comment and remarks as StationFieldTexts, so the session owns both the texts and the modified state. CheckFields asks the session. Marking the failed fields red is the only widget work left, and MarkFailedFields does it from a FieldCheckResult. As before, a save only marks the fields and never blocks. SelectedDocument gives the selected list entry's text, or nothing when no entry is selected.

There are edge cases to carry over. FileCommand used to return early when there was no current file for every command except Open. That guard is gone from the switch, so each session command has to return when no file is open. The note that SaveFile "does nothing while Loading" also has to hold inside the session, together with the Busy guard. Open still checks Loading(), which is now a call. DocumentName used the CP932 bytes kept in the entry's UserRole data when there were any. The session now gets only the entry's display text, so I need to look at how it finds the stored name again for entries whose bytes did not decode. Import cloned the CSV list items around ShowFileInfo and put them back afterwards. Whatever the window shows after an import must still keep that list.

Other code has to follow. The header declares the session, StationFieldTexts, FieldCheckResult and the seams. The window has to create the session and connect its signals for a reopen after a save, an imported file shown, and a program path shown in its field. The mount helpers, the Bytes alias and the overwrite, not-found and no-program messages move from the window tests to a new session test.

The session tests should use a recording prompt, scripted dialogs and settings in memory. They should pin the save loop: each refusal sends the user back to the dialog, and the target gets the .wav extension before its existence and attribute are checked. They should pin the overwrite question on export and on saving a document, the already-entered question on import, the not-found warning for a document that is missing or exists only on disk, the settings slot each command writes, and the station texts stored with undecodable bytes kept. The window tests keep the red marks, the reopen after a save, the import as shown, and the close query.